The brindle command line does two jobs in one place: the brindle subcommands themselves, and the generic plumbing around them. That plumbing covers --help, -h and help, --version, the "no command given" and "unknown command" errors, and turning each kind of exception into one line on stderr with an exit code. None of it is brindle-specific, but another command-line program in the project could only get it by copying it. I want that shell reusable so every tool behaves the same. brindle's visible behaviour, messages and exit codes must not change.

Today runCommandLine wraps a private dispatch function. dispatch reads argv[1] and handles help and version itself. It prints kHelp for "--help", "-h" or "help". For "--version" it prints "brindle " followed by getEXEVersionInfoAsString(""). It then matches "search", "score" or "tags", building the arguments from argv[2] onward with argumentsFrom, and throws UsageError for an empty or unknown command. runCommandLine catches, in order, UsageError (message plus the "Try 'brindle --help'" hint, kExitUsage), MissingInput (bare message, kExitUsage) and std::exception ("brindle: " prefix, kExitRuntimeError). The exit-code constants live in this front end's header, and MissingInput is a local class. Only the three run functions and the help text are actually about brindle.

I will move everything else into a shared command-line program module. That module takes a program name, a help text and a table of commands, and owns the dispatch and the exception mapping. Subclassing or a virtual interface would be an option. A plain value holding name, help and a list of handlers is lighter, and lambdas that capture out and err by reference bind the existing run functions without changing their signatures. Each entry is keyed by a brace-list of names, which leaves room for aliases. The lambdas only live as long as the local program object, which runs synchronously, so the reference captures are fine. The shared handler argument type has to be compatible with the std::vector<std::string> the run functions take.

Other places have to follow. The exit-code constants leave this header, which now includes the shared one. I need to check that kExitSuccess, kExitUsage and kExitRuntimeError and the MissingInput type are defined there under the same names in namespace brindle. The run functions here still use them and may still throw MissingInput. The Version.h include goes, because version printing moves to the shared code. That code must build the line from the program name so the output stays "brindle <version>". The "brindle: " prefix and the hint text also need to come from the name.

Tests should pin down the contract end to end through runCommandLine. Each help spelling prints kHelp and returns 0. --version prints one line starting with "brindle ". No arguments gives "brindle: no command given", the hint line and exit 2. An unknown word gives "unknown command 'x'" and exit 2. A MissingInput comes out unprefixed with exit 2. Any other exception comes out prefixed with exit 1. Each subcommand must receive exactly the arguments after the command word.